The code factory tracks which operations in a run count as generated, one entry per operation number. A run may hold around a hundred thousand operations, so a per-entry node structure wastes memory and allocations. Tracking should be compact. The generated count must still drop correctly when the store loses an operation's script or datapool.

Right now CodeFactory keeps generated_ as a std::set<int32_t>. Each successful GenerateTestForOperation inserts operationNumber_. After batch.End() reports lost operation numbers, erase tells whether the number was counted, and TotalGen goes down only in that case. Operation numbers are small, dense integers that count up through the run. With a hundred thousand of them, a tree node per entry costs far more than the one bit of information it holds. A std::vector<bool> indexed by operation number stores a bit each. I could use an unordered_set, but it still allocates per entry, so it does not solve the memory cost.

With a vector, the set's forgiving behaviour has to be written out by hand. On insert I grow the vector to operationNumber_ + 1 when it is too short, then set that bit. On a loss I ignore negative numbers, numbers past the end, and bits already clear. Only then do I clear the bit and decrement TotalGen. The header no longer needs <set>. A test should check four things: that TotalGen is decremented exactly once per lost operation that was counted, and that lost numbers which were never generated, are out of range, or are reported twice leave the count alone.